On X11 the permissions panel behaves as if the desktop could prompt, as on other platforms. A request can read as an accepted prompt, and a Control Scrolling request can lead toward a settings trip or a relaunch that changes nothing. The microphone row shows a cached answer pushed by a shared watcher, so Check Again and returning to the app do not really look again. The panel should say plainly that each request only re-checks the session. The microphone should be freshly checked off the UI thread, with its row busy until the answer arrives.

Today the controller takes its microphone state from a synchronous `microphoneStatus` effect. In the live effects that is `MicrophoneAvailability::shared().current()`, a cached value. Changes reach the controller through `observeMicrophoneChanges`, which connects to that object's `changed` signal. So "Check Again" on the microphone row and an app activation only read whatever the shared object last held. Nothing forces a fresh look. The screen and post-event requests on X11 just re-run `canReadScreen` and `canPostEvents`, but the controller treats them like real prompts. It can count a yes as an acceptance, and it keeps the relaunch path for a process that is "trusted but not yet able".

I want two things. First, `microphoneStatus` becomes `Task<MicrophoneAuthorizationFact>`: a fresh check run off the UI thread, and live it calls `DesktopPermissionChecks::checkMicrophone()`. The microphone request awaits that same check too. Once every answer comes from a real look, the push-style observer has nothing left to do, so I drop it instead of keeping two sources of truth. Second, I add a plain `requestsOnlyRecheck` flag on Effects, set true in `live()`. With it, a request is no prompt shown, a yes accepts nothing, and neither settings nor a relaunch can change the result. I prefer the flag over inferring this from the effects' behaviour, because the fake desktop in tests needs to flip it either way. On X11 `accessibilityTrusted` stays the `canPostEvents` check itself, so trusted and usable cannot diverge and no relaunch is triggered. The allowed-scrolling feedback's third `afterRequest` argument goes from true to false, which probably stops the wording from implying an accepted prompt. I still need to check what that argument means in the copy.

An async check changes the controller's shape. The constructor starts one microphone check, and the row stays busy until it answers. `checkAgain` becomes `Task<>` and finishes only once the row has its message, so callers and tests can await it. `refreshFromAppActivation` emits the microphone change message only after a fresh check, carrying the previous status and whether the user came back from settings. For that I add `checkMicrophone`, `firstMicrophoneCheck`, `finishMicrophoneCheckAgain` and `microphoneAfterActivation`. The plain `refreshMicrophone`-style row refreshes use the last stored fact, `m_microphoneFact`, which starts as `unknown`.

The main edge case is overlapping checks. An activation check and a Check Again can both be in flight, and an older answer may arrive after a newer one. I keep `m_microphoneChecksStarted` and `m_microphoneCheckAnswered` so only the newest check's answer lands, and a stale one is dropped. The controller can also be destroyed while a check is pending. The coroutine must not touch it afterwards, so that needs a look alongside the existing grant-watch handling. The `QPointer` include goes away from the implementation along with the observer.

Elsewhere, the live effects need `DesktopPermissionChecks::checkMicrophone`. Anything that still relies on `MicrophoneAvailability` to update this controller needs review. The X11 check tests get folded together, and they should keep covering a display without XTEST being readable but not scrollable.

The fake desktop should hold screen requests and microphone checks as pending promises so the test controls when they answer, and add a `recheckOnly` switch. Tests should pin several behaviours. The microphone row is busy from construction until the first check answers. `checkAgain` finishes only after its message is set. An out-of-order older answer does not overwrite a newer one. Activation produces its message only after the fresh check. With recheck-only set, a successful request shows no prompt-style wording, never relaunches and never needs a settings trip. The scrolling grant watch still ends correctly whether it is granted, hits its deadline, is cancelled or replaced, or outlives the controller.